A sold-out game in a stadium whose capacity is near the top of the 32-bit range gets a wrong attendance, because the 105 % and 110 % standing-room marks do not fit in 32 bits. A full stadium of the largest possible size should report exactly its capacity.

In the sell-out branch of Compute_Attendance_From_Demand, attendance is already worked out in 64 bits as four fifths of capacity plus a fifth of demand. It is then compared against Mul_Div_Round(capacity, 105, 100), and clamped to Mul_Div_Round(capacity, 110, 100) held in an int32_t. When capacity is close to INT32_MAX, both marks lie past 32 bits, so those figures cannot be right. A sell-out can then wrongly count as "past 105 %" and go through the divide-by-21 step against a bogus ceiling.

I'll compute both marks with Mul_Div_Round_64, which probably lives in frontoffice/money.h, so I'll include that header. I'll also widen `most` to int64_t. I won't widen Mul_Div_Round itself, because its other callers probably expect a 32-bit result. The rest of the sell-out logic stays as it is. I still need to check how the 64-bit attendance is narrowed on return.

A test should pin the edge case: demand and capacity both INT32_MAX. There, four fifths of the seats plus a fifth of demand comes to exactly INT32_MAX. That is below the true 105 % mark, so the result must be INT32_MAX.